The main frame's toolbar lacks a button for a command that users want to reach in one click from the group of editing tools. It should sit in that group, between the existing 32786 and 32787 buttons, and carry an icon like its neighbours.

The FrameTest toolbar check walks frame_->ToolBar()->actions() and builds a string of object names, which are command ids, with "|" for separators. It compares that string against a fixed expected order. Then it checks that every non-separator action has a non-null icon. Today the middle group runs 32773 32782 through 32787 then 32793, and it has no slot for the new command. So once I add the button to the toolbar layout, the exact-match comparison fails until the expected string includes its id at the right spot.

I keep the single full-string comparison rather than checking only that the new id is present. The full string pins both the position, right after 32786 and before 32787, and that no separator appears next to it. The existing icon loop then covers the new action for free, so the command probably needs an icon resource registered along with its toolbar entry. Those pieces still need a look. The string is long, so I reflow the QStringLiteral across lines.